Every SNMP trap callback today posts its own queued call to the main window's onSnmp. Under a burst of traps this floods the GUI event queue. Each trap also gets stamped when the window handles it, not when it arrived. Traps should be gathered and read in batches, with the window woken once per batch. Each trap should keep the time its callback ran. Losses and the library's state changes should reach the window's status.

Right now post() in the callbacks file calls QMetaObject::invokeMethod on gMainWindow with a queued "onSnmp" and the event text and kind. Every trap from a library thread becomes its own queued event. The window then stamps it with QTime::currentTime() and QDate::currentDate() when it gets around to it, and that can be well after the trap arrived. Instead I route post() through trapIntake().post(eventText, trapKind). The intake buffers the trap together with its arrival time and wakes the window through readyRead only when the window has asked for it. The window's readTraps can then take traps in batches, the way syslog datagrams are taken. I'm keeping this out of the callbacks: they only hand text and kind to the intake, so the intake alone owns the buffer, the bound and the wake-ups.

The library also needs a way to report state, so I add onTrapLibraryState, which calls trapIntake().announceState(). With these changes the QMetaObject include can go. On the window side, snmpEvent takes an msecsSinceEpoch, and showLosses adds the intake's overflowed() count to the SNMP losses. The tests should pin down three things. Each callback's trap comes out of take() with its kind, its text columns and a recent timestamp. Concurrent posters lose nothing and keep each thread's order. And readyRead fires again only after announceNext.